The test class keeps a private static helper for building paths into the "model2" test data directory, but only one test, the event-table test, ever uses it, and only for a single file. A class-level helper for one caller adds indirection and suggests shared fixtures that don't exist. The path should be resolved locally inside that test, with its behaviour unchanged.

The private helper fixture2 wraps TestEnvironment::testDataPath with a "model2/" prefix. Its only callers are in eventTableDeviceEventsFirstThenStandardReferences, and all three ask for "events.xml". One load goes into the events device after the standard definitions, a second repeats it to check that reloading rebuilds the table rather than appending, and the third goes into the bare device that has no standard definitions. So the helper serves one test and one file. A reader has to scroll up to the private section to see where the file comes from. I'll drop the helper and compute the path once, at the top of that test, as a const QString eventsFile built from TestEnvironment::testDataPath with "model2/events.xml". All three loads then use the same variable, which also makes it obvious that the reload and the bare device read exactly the same document.

The resolved path is identical to what fixture2 produced, so the test's expectations stay as they are: the expected event list, the empty eventText(999), bare.eventTable.size() equal to 4, and the empty nameTextId at index 2. Before removing the helper I still need to search the rest of the file for other fixture2 calls, since any I miss would stop it compiling. Nothing new needs testing. The existing assertions already cover this, and the test should simply pass the same way.